When BOOT0 is held by a jumper and reset is not wired, the STM32 boot loader stays synchronised after a download. The next run's sync byte reaches a loader that is already synchronised. The loader reads it as a command and answers NACK, so a second flash in a row fails. A second run should connect to the still-synchronised loader and program the new image. Its output should say that the chip was already synchronised.

The CLI tests for STM32 drive a simulated board over a pty. The existing test runs one download from a freshly reset loader. The engine now handles the already-synchronised case. It re-sends the 0x7F sync byte every 200 ms while nothing has arrived, and takes a NACK to a sync as a sign that the loader is synchronised already. That only proves itself end to end with two runs against the same simulator, where the first run leaves the loader synchronised. So I build the board with `staysSynchronised` and `holdWireTime` set, to keep real line pacing. I loop the run twice under `SCOPED_TRACE`. Each pass checks exit code 0 and that flash begins with that run's image. It also checks that "芯片已处于同步状态" appears in the output on run 2 and not on run 1.

The second image must differ from the first, or a run that wrote nothing would still pass the flash comparison. `Firmware` always seeds `std::mt19937` with 7, so I give it a `seed` parameter that defaults to 7. That keeps the existing callers unchanged. I pass the run number as the seed and vary the size with 3000 + run * 500, so the second image is longer and its content is different. The message check on run 1 also pins down that a fresh loader does not trip the new path by mistake.